The recorder saves only MP3, WAV or WMA. Users want to record to FLAC, Ogg Opus and Ogg Vorbis too, choosing them in Options. At present, picking one of these extensions does not set up the output file with the format's stored settings.

TForm1::SetFormat reads the chosen extension and calls the matching setter on the output file. It handles WMA with s.WMAProfile and MP3 with s.MP3Freq, s.MP3Bitrate and 2 channels, and probably WAV just above. Any other extension matches no branch, so the file is never told what to write. The settings side is gaining FLACFreq/FLACCh, OpusBitrate/OpusCh and VorbisQuality/VorbisFreq/VorbisCh. The Options dialog gains rows for them. The remaining gap is here: ".FLAC", ".OPUS" and ".OGG" need branches that pass those fields on.

I'm extending the existing else-if chain, not building a lookup table, because every format takes its own arguments. I compare against upper-case strings the same way the existing branches do. The file class needs SetFormatFLAC, SetFormatOpus and SetFormatVorbis, and that class and its encoders still need a look. I'd like a test that each new extension reaches its setter with the stored values.